Every request on a kept-alive connection costs more than it should. Between requests the connection frees its read buffer and waits for readability before reading, so each request pays for a fresh allocation and a separate wait and read. Each reply also builds its status line and header strings from temporaries and allocates shared state just to track a partial write. Under sustained keep-alive traffic this per-request overhead adds up. Serving a request on an open connection should be cheaper, and behaviour should stay the same: status lines, Date and Connection headers, HEAD handling, pipelined requests, idle timeouts and partial writes.

Today `wait_for_request` calls `buffer_.shrink_to_fit()` unconditionally, arms the idle timer, and issues `socket_.async_wait(wait_read)`. Only when the socket becomes readable does it call `read_head`, which then does the actual read. So an idle connection holds almost nothing, but every request costs a buffer reallocation, one completion for the wait, and another for the read. On the reply side, `deliver` builds `status_line_` and `closing_lines_` by concatenating temporaries from `std::to_string` and `std::string(...)`. It puts the four buffers in a `std::make_shared<PreparedPieces>` and copies that pointer and the owner pointer into every `write_more` handler. `answer` replaces `logged_method_` and `logged_target_` with new temporaries each time.

For the idle wait, I want to read straight into the buffer instead of only waiting to be readable. I also want to keep a small buffer between requests so the read has room without reallocating. I'll add a `kIdleBuffer` of 512 bytes, which is enough for most request heads. The buffer shrinks only when its capacity is above that, so a connection that once took a large request still gives the memory back. The idle handler then becomes `async_read_some(buffer_.prepare(kIdleBuffer), ...)`. It commits `got` bytes and goes on to `read_head`. The `step_ != Step::kIdle` guard and the close-on-error path stay as they are, so an idle timeout or a peer close still ends the connection. The cost is up to 512 bytes held per idle connection, which I accept. I also need to confirm that `read_head` parses what is already in `buffer_` before reading more. The existing branch for a request that arrived with the last one suggests it does, but I'll check. Heads longer than 512 bytes have to keep working, with the rest read by `read_head`.

For replies, I'll build the strings in place so they reuse the capacity left by the previous reply. `status_line_.assign("HTTP/1.1 ")` followed by writing the digits at positions 5 and 7 handles both 1.0 and 1.1. It assumes the major and minor versions are single digits, which holds for what the parser accepts. After that come the status code, a space, `obsolete_reason`, and CRLF. `closing_lines_` is built with `assign`/`append`, with the same Connection rules as now. `logged_method_` and `logged_target_` switch to `assign` for the same reason.

For writes, the `shared_ptr` around the buffer sequence exists only to carry state across handlers. The connection is already kept alive by `shared_from_this()` and only one write is in flight at a time, so the state can live on the connection. I'll add `std::optional<buffers_suffix<...>> prepared_left_` and `std::shared_ptr<const void> prepared_owner_` to the class. `write_more` becomes a parameterless `write_prepared`, and its handler captures only `self`. On completion it resets both members before calling `on_sent`, so the owner's bytes are released as soon as they are sent. On a write error the handler calls `reset()`. I need to check whether `reset()` clears these two members; if not, the owner lingers until the next reply or until destruction, and I should clear them there.

Declarations change in the header: the `PreparedPieces` alias and the `write_more` signature go away, and the two new members come in. The file needs `<optional>` if it is not already included.

Tests should cover these cases:
- Many sequential keep-alive requests on one connection, plus pipelined requests arriving in a single segment.
- A request head larger than 512 bytes arriving after an idle period.
- An idle timeout firing while the read is pending.
- HTTP/1.0 and HTTP/1.1 status lines, checked byte for byte, with the Connection header each one gets.
- HEAD replies carrying no body.
- A large prepared body written through several partial writes, checking that the output is complete and ordered.